Exporting a song to OpenLyrics can produce a file that is not well-formed XML. A catalogue text can carry characters that XML 1.0 does not allow, such as a stray control byte from an old file, U+FFFE, U+FFFF or a lone surrogate. When these appear in the title, performer, album or lyrics, they are written into the file unchanged. Other programs then reject the file, and our own reader may too. The export should always be well-formed. Each forbidden character should become U+FFFD, and all other text, including tabs and emoji, should come through as it is.

`WriteOpenLyrics` hands catalogue strings straight to `QXmlStreamWriter`. That covers `song.name` as the title element, `entry.performer` as the author and `entry.album` as the songbook's name attribute. Inside `LinesWriter`, each lyric segment between chord columns and each plain line also goes through `writeCharacters` untouched. As far as I know, the stream writer escapes markup characters but does not drop or reject characters that XML 1.0 forbids, so they reach the file as they are. The cause is simply that nothing between the catalogue and the writer checks the text.

I want one helper that takes a string and returns it with every character XML cannot carry replaced by `QChar::ReplacementCharacter`. I'll call it at each place text is written. I prefer replacing over dropping for two reasons. The reader sees that something was there, and a one-for-one swap keeps string lengths the same. The lyric is already cut at the chord columns before the helper runs, so the columns are safe either way, but equal lengths keep it simple. I'm doing this at write time rather than cleaning the catalogue on read. The stored text stays as it is, and every export path through this writer is covered.

The check has to walk the string as UTF-16. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate is lone and gets replaced. U+FFFE and U+FFFF are the only code units at or above 0xFFFE. For control characters, the check keeps tab and replaces everything else below 0x20. That includes CR and LF, so a line end inside a title, author or album would also become U+FFFD. Lyric text probably reaches the writer already split into lines, so this mostly matters for those metadata fields. The songbook entry number is generated by `QString::number` and needs no check. Chord names written by `WriteChord` are probably limited to chord characters already, but that is worth a look.

A test should write a song whose title, performer, album and lyric lines contain U+0001, a lone high and a lone low surrogate, U+FFFE and U+FFFF. Each of those should come back as U+FFFD. Tabs and a valid surrogate pair such as an emoji should be left intact. The output should also parse cleanly with the OpenLyrics reader, and chord columns should be unchanged. The song-format fuzz replays should then find no malformed output from this writer.